Settings do not always read back as they were stored. A command or find text holding "$HOME", "${PATH}" or "$(" is treated as an environment variable when read, so the user gets back something different from what they typed. Saving is also fragile. The settings file is deleted before its replacement is in place. A symlinked settings file stops being a link, and its mode can be lost. A failed save can leave a stray temporary file behind and is never reported. Settings should round-trip exactly and be saved the way documents are. A save that fails should leave the old file untouched and be logged.

Today OnInit installs a plain wxFileConfig on the program's settings file, read with wxConvAuto and with the toolkit's defaults otherwise. One of those defaults expands environment variables in values as they are read. Nothing in OnExit touches the settings. The file is written whenever the toolkit gets round to deleting the config object, probably during wxApp teardown, and nothing logs a failure at that point. The test fixture ConfigTest builds its own wxFileConfig the same way, so the tests see the same behaviour.

There are two separate causes. Expansion on read is why "$HOME-lit" or "make $(nproc" come back altered. Turning it off with SetExpandEnvVars(false) fixes that. Writing is the other cause. The toolkit removes the old file before it renames the new one, and leaves its temporary file behind when the rename fails. Documents already go through QelWriteFileAtomic, which replaces a file only once the new one is whole. It keeps a link a link, keeps the mode, and leaves nothing behind on failure. Settings should use the same path rather than a second, weaker one.

I'll subclass wxFileConfig and override Flush. It serialises the whole config with Save into a wxMemoryOutputStream as UTF-8 and hands the bytes to QelWriteFileAtomic. Save also marks the base as clean, so the base destructor finds nothing left to write. The subclass destructor calls Flush first. Trying to tune the base's own writing cannot fix the delete-then-rename order, so routing through our writer is the simpler choice. I'll keep the last written text in a member and skip the write when nothing has changed. That means a fresh, untouched config never creates a file, because the text at construction is what counts as written. If a write fails, the member is not updated, so a later Flush tries again. DeleteAll removes the file, so it must clear that member, or identical contents would never be written again.

The exit needs its own handling. In OnExit, after the singletons go, I'll detach the config with wxConfigBase::Set(nullptr), Flush it, and delete it. If the flush fails, I log an error naming the settings path, while the early log target still sends it to the log file and stderr. Something may still ask for wxConfigBase::Get after that. The default traits would then make a plain wxFileConfig under a default name, with expansion on. So I'll override CreateTraits with traits whose CreateConfig builds our object on the same path OnInit uses. The same traits return wxLogStderr from CreateLogTarget. A message that arrives that late should not open a log window once the application is going away.

The object will be built by a factory declared in the app header. ConfigTest's SetUp and Reopen will use it, and so will the test app's traits. That way tests exercise the real settings object and not a look-alike. EnvGuard moves into the shared test helpers so other tests can set variables too.

Tests should pin down several things. Values such as "$HOME-lit", "make $(nproc", "${PATH}", "%HOME%", backslashes, a leading blank, quotes and a trailing tab, embedded newlines and non-ASCII text must read back byte for byte after Reopen, with nothing logged. Beyond that, a save into a folder that cannot be written should leave the old file as it was and no temporary file beside it. A symlinked settings file should still be a link after a save.